On Linux, clicking the driver install button always goes through the administrator prompt, even when the package has already put the udev rule in a rules folder. It also writes the rule file beside the executable, which an installed program's folder may not allow. When the rule is already in place, the technician should only be told so, naming the rule, and asked to replug the terminal. Nothing should be written beside an installed program.

Today WriteDriverFiles always writes every PackageFiles() entry into ExecutableDir(). InstallDriver always builds the INF path, runs RunDriverInstaller, falls back to CopyDriverFiles, and checks InstalledDriverFile(). On Linux that means a pkexec prompt on every click, even when the rule the package shipped is already in a udev rules folder and only a replug is missing. I'll add two virtuals to IDriverPlatform. WritesPackageBeside() defaults to true, so Windows keeps writing the files its installer reads. InstalledBefore() returns the path of a driver already in place, and defaults to empty so Windows still installs on every click. The platform decides these, so this file stays free of OS checks. InstallDriver checks InstalledBefore() first. If it finds a rule, it shows the _MSG_RuleInstalled text with the path and the replug prompt, and returns Held(host) just like a successful install.

The reconnect/connect text is now used in two places, so I'm moving it into a small helper. The Linux platform has to implement both virtuals. RunDriverInstaller there should install the embedded rule itself rather than read it from beside the executable, and the manual-install paths need another source. The _MSG_RuleInstalled text still needs adding to the catalogue. Tests should pin down three things. A platform reporting a present rule never runs the installer and shows that path. With the default, behaviour is unchanged. A platform declining WritesPackageBeside gets no files written.